Source formatting is inconsistent across the project. Some files wrap lines early while others, mostly the tests, run well past any reasonable width. Long conditions break before `||` in some places and after it in others. Closing `// namespace` comments use differing spacing, and trivial constructor bodies are spread over several lines. Reviewing diffs is noisier than it should be, and every contributor ends up hand-formatting differently. I want the whole codebase to follow one consistent, mechanically reproducible style, with no change in behaviour.

Right now the TSD dictionary reader wraps short signatures such as `LittleEndianReader::Table` and `SetDescription` onto a second line. It breaks the magic-number check in `ReadHeader` and the reserved-table and symbol-record reads with `||` leading the continuation line. It closes the anonymous namespace with a single space before `// namespace`. Other files go the opposite way. The format tests and settings tests have single lines far wider than anything in this file. `PrefixFilter`'s constructor has an empty body spread over three lines. `DrawLetter` wraps an initializer that would fit on one line. The cause is no shared style, not any fault in the logic.

I'll settle on one wide column limit and apply it everywhere. Binary operators go at the end of a wrapped line, not the start. Trailing comments get two spaces before them. Empty function bodies collapse onto the signature. Braced lists that no longer fit go one element per line, or are packed into rows.

The other option the code hints at is to match whichever style each file already uses. That would keep the inconsistency, so I'm rejecting it. Because the pass is purely mechanical and has to be reproducible, I'll run the formatter over the tree rather than editing by hand. That also means the settings, prefix filter, symbol code, letter drawing and format test files all change together.

The edge case I need to watch is in the word list in `WordsWrittenAreTheWordsRead`. There, "\xF1" and "and\xFA" are adjacent string literals, and the formatter will put them on separate lines. They must stay two adjacent literals, still joined at compile time. They must not be merged into one literal, where the hex escape could swallow the following letters. Every other reflow only moves whitespace and line breaks, so semantics stay the same. That includes the `EXPECT_EQ` with its `<<` message and the `firstByKey` initializer.

No test needs new assertions. The existing suites should build and pass untouched, since the tokens are unchanged. It would probably be worth adding a check that running the formatter again produces no changes, so the style stays pinned from now on.